There is no way to switch off every output on the chain and be sure each one really went off. A unit can refuse the switch-off, for example with a settings conflict, and the user is never told. The tool should read each output back after switching it off. It should name any unit still on, with the unit's own error text, and fail the command, so a live output is never left unnoticed.

Right now the tool sends KORVATEP_OutState and treats a good driver status as proof that the output is off. A unit can accept the command on the link, still refuse it, and leave its output on. One sign is an entry in its error queue. I'll add a shared helper in the tool namespace. It switches one unit off, reads the error queue, and then queries the output state. It returns nothing if the output reads off. Otherwise it returns the queued errors joined as "-221 Settings conflict; …", or "it still reads on" when the queue is empty. Link failures still throw DriverFailure through check().

The message format, "OUTPUT STILL ON at unit N: why", and the error joining also go in helpers. That way the all-outputs-off command, and probably the step runner's cleanup, word it the same way. I read the queue before the read-back so the errors belong to the switch-off itself. Tests should cover these cases: the unit reads off, the unit stays on with errors queued, and the unit stays on with an empty queue.